When one of the two Xvfb servers in the two-display instance tests fails to start, the failure message runs both servers' failure text together. Only the server that actually failed should be reported, so the reason a run broke can be read at a glance.

In both tests, AnotherDisplayRunsItsOwnGameButNeverOnAConfigurationInUse and AnotherUserStopsNoGameButAGameOnAConfigurationInUseIsRefused, the check fails the test as soon as either `first.display()` or `second.display()` is empty. It then streams `first.failure()` and `second.failure()` back to back with no separator. The server that started has nothing useful to say, so its text is probably empty or beside the point. When both have text, the two messages run together and it is unclear which display broke.

I will pick the failed server with a conditional on `display().empty()` and stream only its `failure()`. Both operands are lvalues of `testx::Xvfb`, so the conditional yields a reference and copies nothing. That matters because the type probably owns a process and may not be copyable. If both servers fail, only the first one's reason is reported. Either reason explains the failure, so that is enough. The two tests share the same pattern, so both get the same fix. Any other test that starts two servers still needs checking. A test of this should make one server fail to start and check that the message carries that server's reason and nothing from the healthy one.